The insert screen only takes a file through the file dialog, and dropping a file from the file manager onto it does nothing useful. The edit boxes just paste the file's address as text. Dropping a single local file should pick it exactly as the dialog does. Anything else should get a clear message.

Editing a stored record from the view screen should reuse the insert screen. Saving or cancelling that edit should return the user to the view screen instead of starting a new blank record.

Right now InsertScreen picks a file only in Label15Click, which asks desktop() for a name, stores it in m_lastFile and writes it into DBEdit5 through m_binder. I'm moving those two steps into a private chooseFile so a drop can share them. I'll override dragEnterEvent and dropEvent on the screen. The line edits and memo handle drops themselves and would insert the URL text, so I'll also install an eventFilter on DBEdit3, DBMemo1 and DBEdit5 to catch drags that carry URLs. Both paths call a dropped(const QMimeData*) helper under runGuarded. It accepts exactly one local, non-empty file, makes the path absolute with native separators, and otherwise shows the DropOneFile message. Plain text dragged into an edit box should still go into the box. Tests should cover one file, several files, and a non-local URL.

For editing, the header needs an editClosed signal. When m_store.isEditing(), Button7Click posts the record and emits it instead of calling insert(). Button2Click should probably cancel the edit and emit it too. TForm1 connects the signal to backToView.